The test suites carry two separate sets of recording run hooks. The archive tests define their own, and the extraction tests have a fake of their own. The two overlap heavily and will drift apart. Worse, the archive tests' version ends the whole test process with `std::_Exit` whenever the code under test ends the run, which means a test cannot observe that outcome. I want one shared set of recording hooks that every suite uses. Archive tests should keep their convenience of hooks that are installed for a scope over a fresh run state. Test behaviour should otherwise stay the same.

In the archive test support header, `RecordingHooks` implements every `RunHooks` method itself. It records log lines into `lines` and error lines into `errors`, counts pumps, and declines every prompt. Its `EndProcess` calls `std::_Exit(code)`. Its constructor installs the object with `SetRunHooks(this)` and resets `Run()` to a fresh `RunState`, and its destructor uninstalls it. The password tests subclass it and override `EndProcess` to throw a local `RunEnded` so they can observe the end of a run. The extraction tests have a separate `FakeHooks` that covers much of the same ground.

The plan is to move the recording behaviour into one shared class in a common test header, `test_hooks::RecordingHooks`. The archive header then builds on it instead of redefining it. The extraction tests switch from `FakeHooks` to the shared class. They assign `hooks = RecordingHooks()` between cases, so the shared class has to stay copyable and must not install itself. The password tests can then drop their own `RunEnded` struct and `EndProcess` override and use `test_hooks::RunEnded`, which probably means the shared `EndProcess` throws that type. I still need to check that in the shared header.

The archive side needs a different lifetime. Its tests construct the hooks at the top of a scope and rely on them being installed, and on `Run()` being fresh, until the scope ends. So I keep a thin derived class that adds only that. The constructor calls `SetRunHooks(this)` and resets `Run()`, and the destructor clears the installed hooks. `ExitCode()` and the method that forgets lines and run state stay on it. I will not give the shared class the same name inside `archive_test`. With `using namespace archive_test` in force next to the shared name, that invites ambiguity, and it hides the fact that these objects register themselves globally. I will call the derived class `InstalledHooks`. The other way would be to make the shared class self-installing, but that breaks the extraction tests' copy-assignment pattern.

Because the derived class registers its own address and unregisters it on destruction, copying it would leave two objects that both think they own the global slot. Destroying one would clear hooks the other still relies on. I will delete its copy constructor and copy assignment. The `errors`, `lines` and `pumps` members move to the shared base. The reset method still clears `lines` and resets `Run()`, and I need to confirm it also clears `errors` as it did before.

In this file, every test and every loop body that builds recording hooks switches to `InstalledHooks`. That covers the marker search limit cases, truncated files, the damaged main block scopes, comment cases, mutated archives, and the rest. `AnyErrorContains` takes the new type and still reads `hooks.errors`. The same rename reaches the writer, reference-archive and encrypted-writer tests. `PromptHooks` and `PasswordHooks` derive from `InstalledHooks`, so they keep the scoped installation.

The existing assertions are what should pin this down, and they should pass unchanged. `DamagedMainBlock` expects exactly two error lines. The marker search cases expect `Open` to succeed up to offset 524272 and fail at 524273. The truncated-file cases check exit codes through `ExitCode()`. If the shared base logs or declines prompts differently from the old class, these will show it. The password tests are the check that ending a run now throws rather than killing the process.